Several chart test files each carry their own copy of the same helpers: one that opens and shows the main window, and one that finds which ancestor boxes are painted yellow. The copies drift in small ways. The tests should share a single definition of each helper, so that every test behaves the same way.

In this file, shownWindow sets gActivated to "Yes", builds a MainWindow, shows it and waits for it to be exposed. That is the same body found in the other chart tests except the insert test. yellowBoxes here compares each txt box's Base colour against colors::toQColor(0x80FFFF). Another file compares against its own kYellow constant, and the insert test names the same idea "painted". One insert-test variant of shownWindow also accepts an optional size. I want one shared header that every chart test includes, so I am deleting both local copies here and adding the include. undoButton and state stay local because only this file uses them.

The shared shownWindow has to keep the optional size parameter, and the shared yellowBoxes has to treat the colour in one way, probably 0x80FFFF read as FF,FF,80. I still need to check that these two match. The other files need the same cleanup, and some of them rename a local pick so it does not clash with the shared helpers. A clean build of every test, with unchanged results, is what confirms that the shared helpers behave the same as the copies they replace.